The search panel lacks a control that lets the user ask for document files, such as office or PDF formats, to be searched along with plain text files. Users want a search option for this, placed alongside the other search flags, so that matches inside those files are found too.

TControlTarget enumerates every control the UI knows about, from the search results and preview actions through the search panel fields (path, file name, exclude, term, encoding, folder selection, include subdirs, case sensitivity, regex, and the date and size filters) to the profile commands, ending with ctCount. Since ctCount closes the enum, it probably sizes arrays or drives loops over all controls. There is no entry yet for a search-documents option, so a new checkbox would have nothing to be bound to. I add ctSearchDocuments right after ctRegex so it sits with the other search flags, rather than at the end near ctCount, which would break that grouping.

Inserting in the middle shifts every later value by one, including ctCount. Anything that maps these values to labels, hints, tab order or saved settings by position probably needs a matching entry, and anything that persists the raw numbers needs a look. The search code and profile load/save also need to learn the new flag. A test should check that every enum value, through the new one and the date and size entries after it, resolves to the right control.